The property box's object kind, which is propertyBoxKind in the dispatch state, is a bare byte. Its meaning (0 none, 1 sector, 2 wall, 3 sprite) lives only in a comment, so code and tests write magic numbers such as propertyBoxKind = 1 or == 2. The same goes for the selection mode, tool and drag kind in the tool state. These fields should carry named kinds that the compiler checks. Then a wrong or out-of-range value is easy to spot, and the tests say what they mean.

Today DispatchState::propertyBoxKind is a uint8_t defaulting to 0. overPropertyBox compares it with 2 to pick a box height of 90 instead of 114, and chooseCursorShape checks it against 0 before testing the mouse. I plan a scoped enum with a uint8_t base. Its values keep the old numbers (None 0, Sector 1, Wall 2, Sprite 3), so the field stays the same size and int(kind) still prints the familiar digits in test traces. A scoped enum rather than a plain one, or named constants, means a stray integer comparison or assignment no longer compiles. That makes the compiler find every site that needs updating. The same treatment goes to ToolState's selectionMode, currentTool and dragKind, and to MapCursorInputs. The fuzzer has to wrap its byte explicitly as SelectionMode(in.get<uint8_t>() % 8). The plan view and checkSelectionMode drop their uint8_t casts.

In this cursor-rules test, the case table's kind field becomes the enum. I add a short alias K to keep the rows readable, and each literal maps one-to-one: 1 to Sector, 2 to Wall, 3 to Sprite, 0 to None. The anchor-moves-with-view check likewise sets Sector. The expectations stay exactly as they are. Wall keeps the shorter box, so the y of 390 is in and 391 is out, while a Sprite at 414 is in. None never takes the mouse. Pinning these down shows the rename is purely a change of type, not of behaviour.